When a followed ADIF file is seen shorter than the read position, the follower waits until the file stops changing size. If the file keeps changing size while staying short, it never stops waiting, so a log that is rewritten continually is never picked up again. The follower should act after a bounded time however the file changes.

Today, when Check sees a size below FOffset, it records FShrunk, FShrunkSize and FShrunkAt. Whenever the size differs from FShrunkSize, it resets FShrunkAt. It then reschedules by SettleMs until the size has held for SettleMs. If the size keeps changing, but never grows past the read position, FShrunkAt keeps moving forward. The settle test never passes, and the follower reschedules forever without looking at the file again. That fits a program that keeps trimming and rewriting its log.

My fix is a second timestamp, FShrunkSince. I set it only on entry into the shrunk state, when FShrunk was false, and leave it alone when the size changes. The wait ends when either the size has been stable for SettleMs or the file has been short for 10 × SettleMs in total. I keep the per-size settle rule, because in the usual save-in-place case the short wait gives the writer time to finish. I add the new field beside FShrunkAt in the header and update the comment there. Wherever FShrunk is cleared should probably still work unchanged, since FShrunkSince is set again on the next entry, but that needs a look. A test should pin down that a file whose size keeps changing below the offset is acted on after about ten settle periods, and that a stable shrink still proceeds after one.